When acdb.mdb is damaged or left over from an older release and lacks a table or column the program reads, start-up says nothing. The multi-point script list or the scheduled task list then fails on every row, or reads past the end of a row and crashes. Users should instead get one warning at start-up that names each missing table and column and tells them to restore a backup or download the software again. The affected lists should stay empty while everything else keeps working. An installed copy should give each user their own database, and a database path that is not a regular file must not hang the program.

Today `Database` only knows `exeDir_`, and `databasePath()` is simply acdb.mdb beside the executable. `setUpConnection` checks that this file exists, reports a missing one, and registers an SQLite connection in `mode=rw`. Nothing looks inside the file. `connection()` opens it lazily on the first statement. `DbQuery::run` stores the rows as variant lists, and `text(row, column)` calls `rows_.at(row).at(column)` with no bounds check. So a query over a table that lacks a column, or a caller asking for a position the statement did not return, gets no clean error. It runs off the end of the list. That is the cause: the program trusts the file's shape and reads by position.

I want the schema checked once, at start-up, against what the program actually reads. That is the `mplist` columns id, mpname, hotkey, mpoint and clicknum, and the `tplist` columns id, tpname, mpoint and nums. I'll use `pragma_table_info` for each table. An empty result means the whole table is missing, and that is one entry, not an entry per column. Otherwise I report each absent column. SQLite names ignore case, so the column comparison ignores case too, and a table created as MPLIST with an ID column should pass for those. Every table found lacking goes into a set, and `tableReadable` answers from it. The lists can then stay empty instead of throwing on every row. Wiring those list callers to ask `tableReadable` still needs a look. The message names every part, names the affected lists joined together, and says the rest of the program works and how to recover.

A file that is not a database at all is a different failure. I don't want the check to invent a list of missing tables for it. So I first probe `sqlite_master`. If that statement fails, I return nothing and let the later statements report the driver's error as they do now. If a `pragma_table_info` query itself fails partway through, I also return an empty list rather than a half-answer. The check runs only when the path is a regular file and the connection opens.

Reading by position is the other half of the fragility. `run` will remember the column names from `query.record()`. A new `text(row, name)` finds the column case-insensitively and throws a `HandlerError` naming the column when the statement did not return it. The positional `text` stays for statements that name their columns, but it gets a bounds check that throws instead of crashing. Callers should probably move to the name form.

Two smaller needs come along. A pipe or device at the database path would block the first read or feed it without end. So `connection()` refuses anything that exists but is not a regular file, and raises the same text as a file that cannot be opened. For installed copies the path comes from a `DataLocation`, which replaces `exeDir_`. `prepareDatabase()` runs at the start of `setUpConnection`, so a user's database can be made from the template on first start. Whoever constructs `Database` has to pass one. The header comments and declarations change with it.

Tests should pin down several things. A hand-made file with an uppercase MPLIST lacking hotkey and clicknum, and no tplist, yields exactly those three parts in order and one notice whose text equals `missingSchemaText` for them. Both tables should then report unreadable. The shipped database should pass with both tables readable. A garbage file should show no notice and keep its tables readable. Reading by name should ignore case, and asking for an absent column should throw rather than crash.